The unsent-transcript card on a meeting has two gaps. "Send Again" uploads right away, even when the backend already holds another transcript of that meeting, for example from an earlier recording. Sending then silently replaces that transcript and the notes made from it. The card should ask the coach first in that case, the same way Discard already asks, with Cancel as the default. Also, the card's title says only "The transcript has not been sent." It should name the meeting the transcript was recorded in, when that title is known.

Right now the banner wires the Send Again button straight to the `sendAgainRequested` signal, and that signal carries nothing. Only Discard goes through a question. `confirmDiscard` builds a window-modal warning `QMessageBox` with a destructive "Discard" button and a Cancel default. It keeps the open box in `m_confirmation`, and it returns early if a box is already open. The title label is fixed to `titleText`, and `setState` only updates the failure detail and the enabled state. The banner never learns whether sending would overwrite something, and it never learns which meeting the transcript belongs to.

The model on the other side is moving away from exact line matching toward `holdsAll`, and it can tell when the backend holds a transcript that is not ours. The banner therefore needs two new pieces of `State`: a `replaces` flag and the `meetingTitle`. The caller also has to learn the coach's choice, so that it can send with permission to replace. I give `sendAgainRequested` a `bool replaceHeld` argument. It is false when nothing would be replaced, and true only after the coach confirms. Every existing connection to that signal probably needs a look, because the old parameterless signal is gone and the receiver has to pass the flag on to the upload.

I don't want a second copy of the message-box code. I'm pulling the body of `confirmDiscard` into a general `ask` that takes the window title, text, detail, button label, a short name, and a member-function pointer to run on confirm. Object names are built from the short name. "Discard" gives `discardTranscriptConfirmation`, `confirmDiscardButton` and `cancelDiscardButton`, which are exactly the names the existing tests look for. "Replace" gives `confirmReplaceButton` and `cancelReplaceButton`. Lower-casing the whole name for the box's object name is fine for single words. A connect to a pointer-to-member slot needs a real member, so `replaceChosen` emits the signal with true. The early return on `m_confirmation` now covers both questions, so a discard box and a replace box can never be open together. That seems right, and the accessor's comment should now say it covers either question.

For the title I add a static `titleOf` that falls back to `titleText` when the meeting title is empty. Otherwise it returns "The transcript of “%1” has not been sent.", using curly quotes. `setState` relabels the title only when the meeting title changes, and it goes through `PlainText::setLabel` like the failure text does, so a meeting title containing markup shows as plain text. One edge case: `m_state` starts with an empty title, so a first state that also has an empty title leaves the label alone. The label already holds `titleText` from construction, so that is fine.

`sendAgain` reads `m_state.replaces` at the moment of the click. If the state changes while the question is open, the coach's answer still sends with replaceHeld true. The default state has `replaces` false, so existing callers see no change in behaviour apart from the new signal argument.

The tests should cover the banner title naming "Weekly" when the upload fails. They should also check the replace path. When the backend holds another transcript, clicking Send Again opens a box with `replaceText` and Cancel as the default. Cancelling sends nothing, so the complete request is still counted once. Confirming sends it, the transcript leaves the coach's hands, and the banner hides. The existing discard tests, which use the old object names, must still pass unchanged.